A job's buffer size falls back to the settings file whenever --buffer is not given, but that lookup reads the real user settings file. Tests of the fallback depend on the machine's configuration. The default should come in through the command's environment, so a test can set it, and --buffer should still win.

Today JobBufferMiB(args) returns args.nBufferMiB when it is nonzero and otherwise calls DefaultBufferMiB(), which opens the platform profile store at GetSettingsFilePath(). That makes the fallback an ambient global read. The test for "a given buffer wins" can only check the --buffer case, and the config-home test has to write a real settings file to see 96. T_CLI_ENV already carries injected things like nAvailableMiB and pDevices, so I'll put the default there as nDefaultBufferMiB, with 16 when nothing sets it. ProcessCliEnv fills it from DefaultBufferMiB(). AskedBufferMiB(args, env) goes in cli_job next to JobBlockCount. I drop JobBufferMiB rather than keep both paths.

The block-count warning said "--buffer ... lowered", but the asked size may now come from the settings file, so it should say "a buffer of". In the test I set env.nDefaultBufferMiB to 256 and pin two cases: --buffer 48 gives 48, and no --buffer gives 256. The config-home test should check that ProcessCliEnv picks up 96 from the file.